Several of the driver's test sources and one public header no longer match the project's formatter style. The style probably comes from a clang-format configuration. Lines run past the column limit, trailing comments are padded inconsistently, and long calls and brace tables are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them.

I want these files to be exactly what the formatter produces, with no change at all to behaviour or to any test expectation. That keeps future reviews limited to real changes.

These files do not currently match what the formatter produces. In the configuration tests this shows in a few ways. The `results` helper's parameter list breaks at a different point than the formatter would choose. Some `EXPECT_EQ` calls hold long `std::vector<std::string>` literals that are indented in a custom way. Trailing comments such as the one after `int count;` in `SupportedDeviceRecords` use three spaces where the formatter wants two. A few table rows run past the column limit, for example the `" abcd:1234 ,\\tabcd:00ff "` case and the "link to /dev/zero" and "cut short" entries in `OnlyABoundedRegularFileIsRead`.

The shape the formatter objects to most is the lambda in the middle of a call. `results(d, bin, [](Api&, void*){...}, c.lang)` and `run_child([&]{...}, Env{...})` both close the lambda's brace and then continue with the next argument on the same line. The formatter instead puts the lambda and each argument after it on its own line, with the lambda body indented under it. I will let it do that rather than fight it.

The neatest fix is to run the configured formatter over the affected files and accept its output as it stands. The other option is to keep the hand-aligned tables, such as the `Case` arrays in the file tests or `kSoundFiles` in the helper source, by fencing them with formatter-off comments. I decided against that. The packing the formatter gives some tables is a little odd: several `Files` cases end up sharing a line, and the `OddSoundModesAndDocumentsStillInitialise` configs are spread unevenly. But having exceptions means every later edit has to respect them, and uniform output is easier to keep stable.

The edge cases are mostly about content that must not move. String literals have to stay byte-for-byte identical, including the escaped UTF-8 sequences in `CodeTextsAreCutAtACharacterBoundary` and the expected message texts. Where the formatter wraps a row, only the break point may change. For example, in the long device-id case the trailing count `2` moves onto its own line while the literal stays intact. Comments must keep their wording and attach to the same case. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That spelling is a quirk of the formatter version, but it has the same meaning, so I accept it.

Other files need the same treatment. The header's `base_info_st` field comments lose one column of padding. The enrolment and capture tests have wrapped `printf` and `EXPECT_EQ` calls and re-indented sound lists. The file tests get the same lambda and table changes. The helper source's `kSoundFiles` initialiser is reflowed into two columns. There are probably further files in the project to check the same way.

No new test is needed, because nothing in the logic changes. What has to hold is that the existing suite builds and passes with every expectation unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real guard against the churn coming back.